When rows are fitted so low that they are shorter than a line of text, the node column drops the boxes and labels only every few rows. The labelled rows are counted from the wrong end, so the top rank of the list can go unlabelled. The first rank at the top should always be labelled, with the same rows labelled at any scroll position. A test should cover this low-row drawing.

In `NRView::paintEvent`, when `rowHeight` is below both `kRowHeight` and the text height, I draw a label on every `rowsPerLabel` row. I keep row `r` when `(skip + r) % every == 0`, where `skip` is `processCount() - pos()` clamped at zero. That keeps the choice stable while scrolling. But it is anchored to wherever index 0 of `layout.rows` sits, which is probably the bottom of the list. So whether the top rank gets a label depends on how the total divides by `every`. A phase taken from the viewport's top row would always label the top, but the labels would then shift as the user scrolls, which is wrong.

Instead I count the rows the layout shows, the entries of `layout.edgeOf` that hold a value, and measure from the top with `shown - 1 - skip - r`. The top rank always lands on zero and the phase still does not move with scrolling. When that expression goes negative, C++ `%` gives a negative remainder, but exact multiples still give 0, so the rule holds.

The test opens the 60-process trace. It checks that 20-pixel rows draw box outlines, then triggers `fitRowsAction`. After that it checks that the row height is below the font height and equals a sixtieth of the event view, that no white outline lines across the node box remain, that some labels still light pixels, and that the vertical scrollbar reaches 60.